When a MusicXML file for shamisen has a tablature staff under the melody, the importer throws staff 2 away, so the string the player is told to use never reaches the song. Scores that carry string choices only in the tab staff import with no strings marked. The importer should take the string from a tab note that sounds at the same moment and pitch as a melody note. A string already written on the melody note must still win, and tab notes at other moments must mark nothing.

Right now the reader's note handling in PartReader reads the staff number and returns nothing for any note off staff 1. Tablature notes under the melody are dropped whole, along with their technical string and fret. MarksOf already reads a string from technical, so the data is there to be had. It is discarded only because of the staff check.

My plan is for a staff-2 note to pass its string on to the melody instead of becoming a note of its own. It should match a melody note with the same absolute onset (measure start plus onset) and the same pitch, and only if that note has no string yet. Matching on pitch is what picks the right note out of a tab chord. The melody note that matches may still be in m_pending, because the staff usually comes after a backup at the end of the measure and the last melody note has not been flushed. So I check m_pending first. After that I walk m_melody.notes backwards, stopping once onset falls below m_measureStart. This is cheaper and simpler than buffering staff 2 to match up after the measure, and it also fits a staff that comes later than its melody notes through backup.

The test should build a measure of four melody notes with a staff-2 section after a backup. The first note gets its string from the tab. A tab chord at the second onset gives the string of the chord note with the melody's pitch. The third note has its own string 1 marked, and it must keep it even though the tab says 3. The fourth, still pending, gets string 2. In a second measure, a forward moves the tab note to an onset with no melody note, so that note stays at string 0. Tab notes must not add notes either, so the count stays five. Tab notes with no pitch or no string are skipped.